DaysInMonth does the full year-carry and month-wrapping arithmetic on every call, even for ordinary months 1 to 12, which are by far the common case. It should answer those directly and more cheaply. Out-of-range months must still carry into the neighbouring year exactly as they do now.

Today DaysInMonth always turns month into a zero-based m. It shifts the year by a division that rounds toward the earlier year for negative m, wraps m back into 1..12 with a double modulo, and only then looks up kDays, returning 29 for a February in a leap year. For a month already in range, all of that yields m equal to month and y equal to year, so the work is wasted. This function probably sits on a hot path alongside the other per-tick work being trimmed elsewhere.

I am adding an early return for months 1 to 12 that uses kDays and IsLeapYear(year) directly, and moving the table above it. I keep the carrying path instead of dropping it, because callers may rely on month 0 meaning December of the previous year, or 13 meaning January of the next. A test should check all twelve months in both leap and common years, including century years. It should also pin month 0, month 13 and a negative month to the same values they give now.